An outgoing SMS from the send panel carries only its recipients, text, schedule and options. It does not say which signed-in session and which user it belongs to. Each message should carry the current session's ticket and user, so that the send is tied to the right sign-in. The panel should not depend on whatever the service proxy happens to hold.

Today SendPanel::send builds its OutgoingMessage from `to`, the text, the schedule worked out from the picked time and the context clock, and the group, flash and unicode flags. It then runs sendMessage through m_context.calls. Nothing in the message names the session. Elsewhere the session now owns the ticket: the buddy editor reads m_context.session.ticket() instead of calls.proxy().sessionTicket(). The panel should follow the same path and take the ticket and the user from the Session held in its context. I'll include session/session.h for that and put both values first in the message.

OutgoingMessage probably needs the two new leading fields, and sendMessage needs to put them on the wire. That still needs a look. So does whether the panel's context actually carries a Session reference. The rest of the send path keeps its current behaviour. A test should pin down that a send made after sign-in carries the session's ticket and user, while the recipients, text, schedule and flags keep the values they have today.